Every fuzz harness for the calibration file readers repeats the same preamble. Each one wraps the raw fuzz bytes as text, checks the refusal when the reader returns a FileProblem, and otherwise pulls the accepted value out of the variant. The copies are noisy and can drift apart. I want that shared handling to live once in the common fuzz header, so each harness is left with only its format-specific checks.

Today the shared header offers check_refusal, which takes a FileProblem and checks that its what is non-empty and that both where and what are well-formed UTF-8. The table and backup harnesses each still build the QByteArray by hand from data and size. Each also calls std::get_if on the variant, calls check_refusal and returns, and then uses std::get to bind a reference to the value. I'll replace check_refusal with a template that takes the reader's variant of Value or FileProblem. It runs the same refusal checks and returns nullptr on refusal, or a pointer to the accepted value otherwise. I'll also add a small helper that turns the bytes into text. The harnesses then need one null check and use -> or * to reach the value.

I return a pointer rather than a std::optional copy because a copy would be wasteful for a backup holding several tables. Passing an rvalue variant would leave the pointer dangling, so I delete the rvalue overload. The header also needs <cstdint> for std::uint8_t. Any other harness that calls check_refusal probably needs the same rewrite. That needs a look.